Exported reports do not always show what the printed page shows. A one-line cell too wide for its box is narrowed, marked "###" or elided on paper, but exports that lay out boxes, such as HTML or word processor files, decide this separately and can disagree. A column that crosses the right edge of the paper is drawn past the edge instead of stopping there. A footer's sum should look like a figure on paper but stay text in data files. Exports must show each cell the way the page does and stay fast on lists of 100,000 rows.

Today `drawOneLine` settles how a one-line text appears inside the painter loop. It measures the line with the painter's font. If the line fits, it draws it as it is. If the box is at least `MinSqueeze` of the natural width, it squeezes the line horizontally. Otherwise it draws `fittedText`, which gives "###" for a figure and an elision for other text. That decision is made only while painting, so an exporter that writes boxes cannot reach it and has to guess. I want the decision, the text to show and the narrowing factor, computed by a plain function from metrics and a width. The painter then only carries it out. I'll add a small `ShownLine` pair and a `shownLine` function. `drawOneLine` will draw the text as is when the factor is 1. Otherwise it scales by the factor from the area's left edge and draws into a rect as wide as the area divided by the factor, which is the natural width. The 0.01 tolerance and the `MinSqueeze` threshold carry over unchanged.

The loop also builds a `QFontMetricsF` for every one-line text, and on a long list that adds up. It will be kept in a `std::optional` and rebuilt only when the style changes, next to `setFont`. `QFontMetricsF` has no default constructor, and `emplace` replaces it in place.

An exporter measures without a painter, so it needs its own measurer: `ReportTextMeasure`, built from the style at `MeasureScale`. Shaping every cell of 100,000 rows is costly. Most cells clearly fit, so `fits` first adds up per-character advances, cached in a 0x10000-entry table. Only when there is no sum, or that sum times a 2% kerning slack exceeds the width, does it shape the whole string. Surrogates make the character sum meaningless, so they return no estimate and the text is always shaped. The font's pixel size is rounded, so the units-to-pixels factor comes from the actual `pixelSize()`, not from the scale asked for. A style with no positive font size falls back to `MeasureScale`. `shown` subtracts the padding on both sides, clamps at zero, and passes the width in measure pixels to the same `shownLine` the painter uses, so the two paths agree by construction.

Objects crossing the paper's right edge are the second problem. `reportObjectRect` clips a rect whose left lies inside the page and whose right lies beyond it, so it ends at `pageSize.width()`. Objects wholly beyond the edge stay as they are. The painter uses it, and exporters should use it too, so a cell's box and its narrowing come from the same width.

`isReportFigure` currently means "number style and parses as a double". A footer sum should right-align and get "###" like a figure, while a data file keeps it as text. So figure-ness becomes `style.figure && isFigureText(...)`. The data-file side has to stop using `isReportFigure` and check `style.number` and `toDouble` itself. Anywhere else that still calls `isReportFigure` for "is a number" needs a look.

Tests should pin down several things. An HTML box shows the same text and narrowing as the painted page. A column crossing the A4 edge is cut at the edge, and one beyond the edge is left alone. Values too wide for their cells give "###" for figures and an elision for other text. Multi-line notes come out on one line. A footer sum is a figure on paper but text in CSV. The benchmark should time each export kind on number columns.